The code that visits every section of a page (header, footer, then each body block or band header, row and empty) is copied by hand in several places, including element lookup by name. Walking a page should live in one place, so a future section kind cannot be missed by one copy.

Right now `QtEngine::elementOn` defines a local `find` lambda and walks the page itself. It checks the header, then the footer, then each body item in order. For a band it checks the band's header, then its row, then its empty section. For a plain item it checks the block. The picture list, `forEachElement` and the parser's duplicate-name check each repeat the same walk. I will add one shared template next to `Template` that calls a callable on each section in that exact order, and make all four places use it.

The shared walker has no way to stop early. Giving it a stop signal would make it awkward for the other three callers, which always visit everything. So in `elementOn` I keep a `found` pointer and only set it while it is still null. The first match in walk order still wins, as it does now. The cost is that the walk no longer stops at the first match, which should not matter for page-sized data. Names are probably unique per page anyway, because the parser rejects a name used twice on one page. The `picture_file.h` include looks unused here, but I still need to check that the file builds without it. A test should find elements that sit in the footer, a band's empty section and a plain block, and should return null for an unknown name.